When the same uninstall entry name exists in several registry places (for example per-user, machine-wide, or the other registry view), each listed entry must be handled through its own key. That covers support info, sizes, edits, backups, autofix and uninstall. Otherwise a user could see or change details belonging to another place's entry.

The support info dialog reads an entry's key and shows its display name and rows such as "Version:". Nothing yet checks what the support info dialog reads when several places hold an uninstall key with the same name, "Same". If the read goes through the name alone, or through a default root or view, it could land on whichever place wins the lookup and not on the place the listed entry came from. I want a test that gives each place from the shared EntryPlaces helper a distinct DisplayName and DisplayVersion. It then reads each listed entry through ReadSupportInfo and expects the key to open, the entry's own name, and exactly one version row with that place's text.

Setting every place first and checking afterwards matters. It means a read that opens the wrong place fails with a mismatched name, rather than passing because only one key existed. SCOPED_TRACE with the place name makes a failure point at the place that went wrong. The same pattern probably needs to hold for the size worker, the property edit, autofix backup and restore, and the uninstall and change flows. Each of those reaches the registry on its own path, so each has its own same-name test.